The alarm history window class, its timeline widget and the CLI export helpers sit in the global namespace (or in their own ad-hoc namespace). The history model types, though, already live in remote::history. Move the history UI into that namespace so the code is consistent and drops the long qualifications. Automation that locates the window by name must keep working.

Today frmHistory is declared globally, and its header forward-declares HistoryLog at global scope. Its members have to spell out remote::history::AlarmRecord, kChannelCount and CsvWriter, and the .cpp pulls some of them in with using-declarations. TimelineView is global too, and the CLI helpers live in a separate historycli namespace. I'll wrap the frmHistory header and source, and TimelineView's header and source, in namespace remote::history. The HistoryLog forward declaration moves inside that namespace so it names the real class. After that, unqualified AlarmRecord, kChannelCount and CsvWriter resolve, and link::protocol can be written relative to remote.

The risk is lookup by name. With Q_OBJECT, the class name in the meta-object probably becomes namespace-qualified. I set the objectName "frmHistory" explicitly so that anything finding the window by name keeps matching. main's calls switch to remote::history::cli. Other users of frmHistory, TimelineView or historycli still need a look. A test should find the history window by the objectName "frmHistory" and check the export path still runs.